When the program is killed by a signal while it writes a file, the temporary file it writes beside the target stays behind as clutter. A forced end that comes during the final renames can also leave some files replaced and others not. A forced exit should remove any temporary file still in place. It should also never cut an atomic rename, or a group of renames done together, halfway through.

OutputFile writes into a temporary file beside the target. Commit renames it over target_, and RemoveTemporary unlinks it on failure. Both paths need the program to keep running, so a signal that ends the process at once leaves temporary_ on disk. exitcleanup.h gives two pieces. One is an object that registers a path to be removed on forced exit. The other is a holder that makes a forced end wait until it is released. I use both. Once the temporary exists, I create a RemovedOnForcedExit for the encoded name and keep it in forcedExit_. This has to come after the temporary is made and before the fchmod and open steps, because those can fail. I reset it wherever temporary_ is cleared: in RemoveTemporary after the unlink, and in Commit after a successful rename. At that point the path names no file of ours, and a cleanup has nothing there to delete.

An installed signal-time unlink should not race the rename, so Commit holds a ForcedExitHeld around the rename. CommitTogether needs the same guard over the whole loop, including the rollback through backups. That way a forced end sees either all files placed or all restored. VideoFile::commit probably wants the same hold. The header gets a forward declaration of the class and a note in the OutputFile comment. A test should kill a writer mid-write and check that no temporary remains. It should also check that the target survives a signal sent right after commit.